The Playing property page sets a low note and a high note under "Pointer layout", and a separate "DirectSound page" group holds only the glide setting. Because of that layout, users can't tell whether the two note limits apply to the Wave page, the DirectSound page, or both. Some reasonably guess they affect only one page. I'd like the page itself to state plainly, next to the note fields, that both notes apply to the Wave and the DirectSound pages. The rest of the dialog should stay readable and nothing should overlap.

The page is built from the static `playingItems` table of `DialogItem` entries in dialog units, plus `playingTemplate`, which sets the overall size to 189 by 176. The "Pointer layout" group starts at y 4 with height 58, so it ends at 62. Its last row, the low and high note edits at y 42 with height 13, ends at 55. "Pitch correction" starts at 66, leaving a 4-unit gap between the groups. The "DirectSound page" group at 140 with height 30 ends at 170, which leaves 6 units of margin before the dialog's bottom edge at 176.

The confusion comes from grouping alone. Glide sits under a heading that names one page, so readers infer that everything outside that heading belongs to some other page. The fix is to say it in words inside the layout group, right under the fields it describes. I could put the remark in context help, since `TSetPlaying` already derives from `controls::ContextHelp`. I could also lengthen the group caption. Context help is only found by people who go looking for it, and "Pointer layout" is about the hertz/semitone choice as much as about the notes. So I'll add a one-line static text, "Both notes: Wave and DirectSound pages". Before settling the wording I still need to confirm in the playing code that both pages really read the low and high note values, so the label doesn't state something false.

The label goes at x 14, the same indent as the radio buttons, at y 58 with height 9 and width 164, so it ends at 67. That is past the current group bottom of 62, so the group grows by 10 to a height of 68 and now ends at 72. Every item below shifts down by exactly 10. Correction moves to 76, which keeps the 4-unit gap. Scale and root move to 102 and 104, strength and rate to 122 and 124, and glide to 150, 162 and 164. The template height becomes 186, which keeps the same 6-unit bottom margin. A uniform shift keeps each label's baseline offset from its edit or combo exactly as it is now.

The new control needs an id. I'll add `notesPagesLabel = 521` to the class, next after `glideBox` at 520, to keep the range contiguous. The label has no ampersand and labels no field, so it must stay out of `labelKeys`. I should check that the keyboard routing doesn't assume every Static in the table has a mnemonic. It's a static, so it shouldn't be a tab stop or disturb the tab order of the edits. I'll also check whether the context-help lookup expects an entry for every id and would complain about one it doesn't know. At 8 point the text should fit in 164 units, but I'll look at it rendered to make sure nothing is clipped.

The main edge case is the property sheet. If it sizes itself from the tallest page, the extra 10 units may make every page taller. That is acceptable, but I should look at the sibling pages afterwards.

A test should pin down the geometry rather than the exact wording. It should check that the template height equals the bottom of the lowest item plus the margin. It should check that no two items overlap, except children inside their group boxes. It should check that the new label lies entirely inside the layout group and below the note edits. It should also check that the label's id is unique in the table and absent from `labelKeys`.